The editing-password window works only against the local password table, so a course that lives on a server cannot be unlocked or have its password changed through it. The window should open, check and change the teacher's password wherever the course is kept.

Today TForm7 holds a TableCursor for the password table. Its typedPasswordMatches reads the stored value from the current row and hands it to PasswordCheck. Button3Click edits the row, writes the hashed new password and posts. The window therefore depends on the table's layout and on local storage. Now that a course can sit on a CourseServer, with the data module exposing server() and CourseSession taking one, that approach no longer fits. Adding server branches inside the dialog would spread the storage question into UI code.

Instead I give the dialog a single object that owns the password. ProgramWindows builds it from Tpas and the data module's server and passes it in. The dialog uses three calls. open for the button that grants editing, which probably does more on a server than just check. verify for the button that reveals the change panel. change for storing a new password. A failed store still leaves the panel and the window in place. Tests should cover both kinds of course: the right and wrong password, and a change followed by open with the new one.